Several namespaces are in play today: pla013host, pla013gui, pla013script, bare host, and pla013. The host session code also sits under platform/host. I want it all under one pla013 tree, with the session code under platform/runtime, so that names read the same everywhere. This GUI report-flow test still uses the old include and namespace, so it has to follow.

The GUI report-flow test includes platform/host/HostSession.h. In the test where a failing report is shown and the form stays usable, it builds a pla013host::HostOptions, points its reports member at a temporary copy of the reports folder, and passes it to GuiHarness. The session code is moving to platform/runtime, and the pla013host namespace is becoming pla013::runtime, matching pla013::gui and pla013::script elsewhere. Once that happens, this test no longer compiles. The fix is the new include path and the qualified name pla013::runtime::HostOptions. I don't want to keep a compatibility alias for the old namespace, because that would keep the split alive.

The test's behaviour stays as it is: it copies the reports, sets options.reports, opens the child form and checks what it checks now. Other names in this file may also need requalifying, such as the pla013guitest harness alias, the GuiReportRunner/ReportPages types and the headers under host/. I still need to check those. Passing means the build is clean and the report-flow tests pass unchanged.